The help text for the connection options (-4/-6, the --tls flags, -h, -V) is written out by hand inside a program's own options string. Other client programs share these options, so each copy can drift from the others. The help for these shared options should come from one place, so every program describes them the same way.

Right now command_texts holds a single options string, and print_help prints the description, then a blank line, then that string. The sender program's string lists its own flags, such as --parallel and --retry, and then repeats the connection and TLS flags, -h and -V. There is no way for a program to append a shared block, so the only choice is to copy it. I'm adding a second pointer, more_options, that print_help prints after options when it is not null. The default is nullptr, so programs that don't set it keep printing exactly what they print now, and their designated initializers still compile. I'm not concatenating at compile time or building a runtime buffer, because a second fputs is simpler.

The sender then sets .more_options to client_options_help. That shared text probably needs a look to confirm it holds the removed lines word for word, including the -h and -V entries at the end. The member has to come before output_failure so that designated initializers stay in declaration order. A test should check that the sender's --help output is unchanged byte for byte, and that a program without more_options prints nothing extra.